Reading a bid code today checks its length, its characters, the check block against F1 .. F6 and the hidden score, but never the 130 random digits. A code with a random digit changed in F7, F8 or F9 still reads as valid. Such a code should read as a typo unless a single reseed at some millisecond of the day could have drawn all of those digits. A valid reading should also report that millisecond. The bid board reads every pasted code, so the check has to stay fast.

ReadBidCode currently stops after the check block and the ten mirrored score characters, so the random digits are never looked at. The Typo status only covers the check block and the score. What I need is the seed behind the digits: a millisecond from 0 to 86399999 whose reseed, fed through RandomBelow(10) with the step seed × 134775813 + 1, draws the same 130 digits in order. Replaying every millisecond of the day for each pasted code is too slow, so a plain loop over the clock is out.

The day fits below 2^27, so I split a seed into a high part h and a low part l of 16 bits. Each of the first three states is then a part that depends only on h plus a part v_k that depends only on l, modulo 2^32. A digit pins its state to one tenth of the circle, so for each h the three digits become three shifted arcs that v1, v2 and v3 must fall on. I precompute all 2^16 low states once and group them into cells by the top four bits of v2 and v3, sorting each cell by v1. A look-up then visits only the cells the arcs touch, and only the v1 stretch within each. The few candidates left are replayed in full, and any seed at or past the end of the day is refused.

The arcs need care. Digit 9 runs up to the full circle, and a shifted arc can wrap, so containment uses unsigned differences and the group range has to handle wrap too. The multiplier moves into the clock header so the generator and the search share it. The tests should cover the split edges 65535 and 65536, 0, the day's last millisecond and a spread over the day, checking the status and the seed. They should also confirm that a changed digit in F7, F8 or F9 reads as a typo, and that digits from the reseed at 86400000 do too. A benchmark should track the cost.